When script text swaps one drive for another, a drive written inside a Unix-style path, right after a slash (as in ./E:/backup, /media/E: or $HOME/E:), should count as the drive and be rewritten. Otherwise scripts that reach the drive through a mount point or relative path keep pointing at the old drive.

The data rows of blanksAroundTheDriveFieldAreNotPartOfIt already show which neighbours count as boundaries. A word that merely ends in the drive, such as THE:, is left alone. So are a robocopy switch like /R:3, and variable forms like %R:~0,2%, !R:! and ${R:-x}. E:\ and R:\b are rewritten. What none of the rows cover is a drive that follows a slash. The matcher probably treats the character before the drive as part of a word, or refuses a leading slash so that /R:3 is not taken as a drive. That would leave ./E:/backup, /media/E: and $HOME/E: unchanged.

The fix should not turn every slash into a boundary without care. The /R:3 row must keep passing, so a slash before the drive has to be accepted only when the character after the colon also ends the drive: a slash, a backslash, a blank or end of line, but not a digit or a letter. I want one new row that covers three cases together: a slash after the drive, the drive at the very end of the line, and a $HOME-style prefix before the slash. The switch and variable rows stay unchanged as the guard against over-matching.